The compressor effect cannot take a sidechain key from the host. Its process call accepts only the main inputs and outputs, so a detector set to SC Source External has nothing to hear. The effect also always runs the engine on the best instruction set the processor supports. I want the host to be able to pass key channels with each block. I also want to be able to ask for a specific instruction set, so that external keying works and each instruction set's code can be tested and compared.

Today CompressorEffect builds its DynamicsEngine with no arguments. Its templated process forwards inputs, outputs and frames to processBlock together with the bypass delay, the bypass state, the sample rate and the meters. processBlock is gaining a key argument, HostKey<Sample>, which holds a channel array and a count and defaults to empty. It reads the key only while the detector listens to the external source. The effect's wrapper has to pass the key through, or the host has no way to reach it. I will give process a trailing HostKey<Sample> key defaulting to {}, so existing callers still compile and still get silence. The key must be as long as the block. The edge cases are settled by processBlock's contract: a single channel feeds both detector channels, only the first two of more than two are heard, and a null array or null channel is silence.

The constructor gets an InstructionSet defaulting to bestInstructionSet() and passes it to DynamicsEngine. The engine is meant to fall back to the best supported set when the requested one is missing, and the constructor comment should say so. The constructor definition changes to match. Tests should check three things: with SC Source External, a loud key drives gain reduction while the main input stays quiet; a mono key behaves like a duplicated stereo key; and with the internal source, the key has no effect on the output.